Debug traffic (device and frontend exchanges) only appears in the debug view, so it can't be followed or kept without the window open. Wanted: a Config/DebugLogFile setting that also writes each debug line to a daily file in the log folder, rolling over at midnight.

Right now Logger::addDebug only hands the text to the sink's debug view, if there is a sink. Once the window is closed or the view is cleared, the traffic is gone. I'm adding a public debugToFile flag on Logger. Controller::reloadSettings will set it from settings.debugLogFile, so the setting takes effect on load and on Apply. When the flag is on, addDebug appends the line plus "\n" to logDir_ + "/Ctrl_Log_debug<yymmdd>.log". The file is opened in binary append mode for each line. The yymmdd part comes from clock_.localMs() at the time of that line, so the rollover at midnight needs no state. Opening the file per line also means an unwritable folder just fails that write. The view still gets the line, the same as writeLog already loses only its file copy.

Tests should cover several things. Nothing is written while the flag is off. A line at 23:59:59.999 lands in the old day's file and the next millisecond goes to the new day's file. Embedded "\r\n" stays as it is. An unwritable folder still shows the line in the view.